Searching in the simple search dialog for text that contains a single quote does not work. The quote ends the search text early, so names like "Guns N' Roses" cannot be found and the rest of the text is read as query syntax. Whatever the user types should be searched for as-is.

Right now SimpleSearchClause copies the text straight into the clause and wraps each occurrence in single quotes by hand: "artist?'" + t + "'" and the same for album, genre and title. Any quote in the text closes the literal, and whatever follows it is parsed as part of the condition. The fix is to quote the text properly once, doubling any embedded quote inside a single-quoted literal, and then join that finished literal into the four terms. I will use the shared SqlStringLiteral helper rather than escaping inline. The other places that build the same kind of clause, such as the page search, the quick search and the rules query, are moving to that helper too, so quoting follows one rule everywhere.

The clause format otherwise stays the same, so plain text like "abc" still produces exactly artist?'abc' OR album?'abc' OR genre?'abc' OR title?'abc', and the existing statement test still passes. The new test should feed in text that holds quotes and query words, such as x' OR 1=1 OR title?', and check that every quote comes out doubled. The whole input must stay inside each of the four literals. Empty text still gives four empty literals, as before. The test that expected a quote to send nothing probably needs renaming or reworking, now that a quote is searched for like any other character.